An arc trajectory read from XML with large "elipsew" or "elipseh" values, for example from a damaged or hostile data file, computes its far corner as x1 + w and y1 + h in plain int. That addition can overflow. Loading such data should yield a well-defined arc with no undefined arithmetic.

TTrajectoryMover::LoadFromXml reads x1, y1, "elipsew", "elipseh" and "amplituda" as ints. It passes x1 + w and y1 + h straight to mLibrary.AddArc5. When a size is near INT_MAX or INT_MIN, that sum overflows signed int, which is undefined. I want to widen the sum to long long, clamp it to [INT_MIN, INT_MAX], and narrow it back. I'll use a small local lambda applied to both axes, with std::clamp and the INT_ limits, which means including <algorithm> and <climits>. I prefer saturating over rejecting the element, because a clamped corner still gives a usable, predictable arc. Refusing the element would change the load path for data that other code may still expect to load.

Clamping here alone doesn't settle it. AddArc5 builds its frame from x2 - x1 and x1 + x2, and even clamped ends at opposite limits overflow there. So MakeArcFrame has to do that math in 64 bits too, and PointAt has to saturate its float-to-int conversion. A test should load an arc with w and h at INT_MAX and INT_MIN, with x1 at both extremes. It should check that the corner equals the clamped value and that the path points stay within int range.